Tests cannot yet drive a yes/no question box. The modal box catcher always closes boxes with OK, so a dialog that asks the user to confirm something, such as whether to trust a server certificate, can only be tested as declined. Tests need to choose the answer, including Yes.

Today ModalBoxCatcher notes every visible QMessageBox it finds and ends it with done(QMessageBox::Ok). For a Yes/No box that result is neither Yes nor No, so a caller that checks for Yes always sees a refusal. I want a test to set the button to press while the catcher lives, with OK as the default so existing tests are unaffected. When closing a box, the catcher looks up that button with button(). If the box has it, the catcher clicks it, which lets the box finish the way a user's click would. If not, it falls back to done(Ok), so plain information and error boxes still close as they do now.

The header comment needs to say this, and the source needs QAbstractButton. A test should show three things for a Yes/No question. It reads as false when left at the default, false when answered No, and true when answered Yes. It should also check the recorded title, the text with CRLF turned into newlines, and the Question icon.